A part connection's read sizer still adapts its block up to its own global maximum. The connection then cuts each read down to 256 KiB afterwards, so the sizer's idea of its block drifts from what is really read. Each connection should be able to give its sizer a smaller ceiling that the sizer respects when growing or fitting the block to the link's speed. That keeps reads small so a stop wastes few bytes.

Today CReadSizer starts at kFirstBlock and, in Record, either fits the block to what the link delivers in kReadTarget or doubles it after a quick full read, in both cases bounded by kMaxBlock. The parts transfer then clamps Next's result to kMaxPartRead. So the block can sit above what is ever actually asked for. Block() also fed the old piece-size calculation. I want the ceiling to live inside the sizer. I'll give it an explicit constructor taking the largest read, defaulting to kMaxBlock so other users behave as before, and store it as m_largest.

Edge cases: a ceiling below kMinBlock must not invert the clamp's bounds, so I raise it to at least kMinBlock. The starting block must not exceed the ceiling, so it begins at the smaller of kFirstBlock and m_largest. Record's clamp and doubling then use m_largest instead of kMaxBlock. The connection builds its sizer with kMaxPartRead and drops its own min, since Next should already stay within the ceiling, which still needs a check. Pieces become a fixed kPiece now that Block no longer drives them. Tests should pin that the block never passes the ceiling after repeated quick reads or a slow read of a fast link. A tiny ceiling should clamp to kMinBlock, and the default constructor should still reach kMaxBlock.